When a program opens for writing a name that turns out to be a read-only socket (mode 0444), the runtime always reports "No such device or address". A real open for writing only says that as root. For any other user the permission check comes first, so the open fails with "Permission denied". Our message should match what an open for writing tells the user who is actually running the program. The tests should pin this down both as root and as an unprivileged user, so the difference cannot slip back in.

Today, when a name is found read-only, the runtime opens it by name only and passes the descriptor to judge_found. That function refuses a directory with EISDIR and a socket with ENXIO, and gives a read-only unit for anything else. The fatal row slopedraw_open_read_only_socket matches this: it expects "No such device or address" at line 8 and leaves the socket in place. That matches only root. An ordinary user's open for writing of a 0444 socket never reaches the point where the socket type is rejected, because the write-permission check fails first with EACCES. The runtime is copying an error the user would not actually get.

The fix belongs in judge_found. For a socket, I ask whether this user may write to it, by checking the descriptor itself with faccessat, using AT_EMPTY_PATH for the descriptor and AT_EACCESS for the effective ids. If the check fails with EACCES, the refusal is EACCES; otherwise it stays ENXIO. I check the descriptor rather than the name again, because the name may have changed since the open. Any failure other than EACCES falls back to ENXIO, so the old message is the default rather than some unrelated error. Directories stay EISDIR for everyone, since a real open says that whatever the permissions. The comments on platform_open and judge_found need to say the error now depends on the user.

In this test file, the socket row's message now depends on who runs the suite. I add a permission_denied string and a read_only_socket_refused value chosen by geteuid(): root expects no_such_device, anyone else expects permission_denied. That keeps the fatal rows correct under both users. I turn the row into a small function, read_only_socket_row, that takes the message, so the same row can be used with a fixed message elsewhere.

The unprivileged rows are where this is really tested. read_only_rows_unprivileged currently picks the fatal rows that create a made::read_only file and sets options.unprivileged on each one inside the loop. The socket row's entry is made::read_only_socket, so the filter never picks it up. I add read_only_socket_row(permission_denied) explicitly. Then I set unprivileged on all collected rows in one pass after the loop, so the added row is included. Its message is fixed at "Permission denied" because that run is always a non-root user, whatever user starts the suite.

There is a tension here: a root run can only check the ENXIO branch, and the EACCES branch needs the unprivileged run. That is exactly why the socket row appears in both sets. The test should also still check that the socket is left in place (left::socket) and that the exit status is 2. I update the opening file comment and the comment on read_only_rows_unprivileged to mention sockets.

I need to add unistd.h to the test for geteuid. I should also probably check that the harness for unprivileged runs can create a socket as that user, or hands it to them in a state the row expects.